The forwarder sends each message to MySQL in its own insert, which is slow for large backlogs. The connection is always unencrypted: there is no way to give a CA certificate, client certificate or key. When forwarding goes wrong, the log cannot tell a lost connection from messages that are still waiting. Batches should go to the server together, with refused rows still told apart. The link should optionally use TLS, and the log should say whether it is encrypted.

Today `Forwarder::openLink` takes host, port, user, password and database as five separate arguments. The controller calls it through a string-named queued invoke, so there is nowhere to pass TLS files. `linkOpened` reports only success and an error. `forward` calls `Mysql5::insertSms` once per row. A failed row is marked Refused and its error overwrites the one before, so only the last error survives. The `linkFailed` flag is never set, which means every row is still tried after the link drops. A failed test query marks every row NotSent and passes the bare error on.

I will bundle the connection parameters, plus the CA, cert and key paths, into one `LinkSettings` value and register it as a metatype. The controller can then send it with a queued lambda. After a successful open, `linkOpened` also carries `Mysql5::sslCipher()`, so the controller can log "encrypted (cipher)" or "not encrypted". For inserts I will hand the whole list to a batch call in `Mysql5` that fills `fates` itself. That keeps the packet-size splitting and the refused-row fallback inside `Mysql5`, not in the forwarder.

If the batch call fails and some rows remain NotSent, the error gets the prefix "MYSQL INSERT NOT DONE, the messages wait: ". A failed test query gets "MYSQL CONECT LOST. ". The controller has to track NotSent rows separately from a lost link. Tests should cover three things: refused rows alone with no duplicate inserts, rows long enough to force a split below the packet limit, and a TLS connection that reports its cipher.